The stretch routine for 16-bit bitmaps has its own private copy of the row gather loop, in which each output pixel is read from the source through a column table. Other scaled-blit code needs the same operation. I want one shared gather helper that all of them use, so that the loop is fixed and tuned in one place and stretch output stays exactly as it is today.

Today bitmap16_stretch keeps a file-local gather_row in an anonymous namespace. It builds four source pixels, chosen by columns[i], into one uint64_t and writes them with a single memcpy. A scalar tail loop then handles the last n mod 4 pixels. When a destination row maps to the same source row as the one before, the routine does not gather again and memmoves the previous row instead. That shortcut stays as it is. Only the else branch changes, so it calls the shared gfx16_gather_row from graphics/cpu/gather_row.h.

Why share the loop and not copy it again? The scaled blit is being reworked; its header moves and its argument order changes to target-first with the source last, so it probably wants this same loop. A copy in each file would drift apart. The shared version must keep the contract dst[i] = src[columns[i]] for any n, including n below 4 and n not a multiple of 4, and it must not assume dst is aligned. The memcpy is what made that work before. A test should stretch to odd widths such as 1, 3, 5 and 7, and to a width much larger than the source, and compare the output pixel by pixel with the old results. It should also check that repeated source rows still match.